The log framing tests only check that what the host transport writes can be decoded again, and that damage is skipped. If the writer and the decoder shared a mistake, such as the wrong CRC-16 variant, a wrong byte order or an off-by-one length field, both sides would still agree and every test would pass. Other tools that read the stream would break. I want a test that pins the exact frame layout octet by octet for a known record, and checks the check sequence against an independent reference. Then the wire format is fixed by a test, not by whatever the code happens to do.

The existing tests in this file, such as the random-octet damage test, drive the writer and the decoder together. They count skipped octets and compare decoded output. That proves the two halves are consistent, but it says nothing about the bytes on the wire. The checksum is computed by trace_stream_crc16, and the same function probably checks it on decode, so a wrong polynomial, initial value or bit order would go unnoticed. The point of the new test is an answer that does not come from the code under test.

For the CRC I write a small bit-by-bit CRC-16 inside the test, with polynomial 0x1021, initial value 0xFFFF, MSB first and no reflection. I confirm it against the published check value 0x29B1 over "123456789". I assert trace_stream_crc16(0xFFFF, ...) gives the same value. I could have hard-coded CRC bytes for the frames, but they would be opaque magic numbers. A reference implementation that is itself anchored to the standard check value is easier to trust and to read.

For the frames I need a deterministic record. I include host_rtos.h so I can advance the host clock with host_rtos::run_for(host_rtos::us(0x0102030405)). That makes the timestamp octets distinct and exposes any byte-order mistake. I then emit a DBG_BUFFER at GAP/WARN with "v %u" and 0xA1B2C3D4 through record_host. The first emission of a format should produce two frames: an announcement of text number 1, then the record itself. I assert the total size first, 18 + 4 + text length + 2 for the announcement and 18 + 9 + 2 for the record, so the slicing below it cannot read past the end.

The expected layout is as follows. There is a sync pair A5 5A. A little-endian length follows that covers everything from the type octet up to the CRC. Then come the type octet (TRACE_STREAM_FORMAT_TEXT or TRACE_STREAM_FORMAT) and one more octet, 0 in the announcement and 1 in the record, which is probably a sequence counter. After that come the 8-octet little-endian timestamp and four further octets. Those are zero in the announcement and the info word 0x21103501 in the record. The announcement then carries text number 1 as four octets and the raw text. The record carries text number 1, an argument count of 1, and the argument in little-endian order. Each frame ends with a little-endian CRC over everything after the sync pair. For the record I also check that the length field equals the body size, so the length rule is checked as well as the octets.

Finally I pin the decoded line, "[  4328.719365] GAP/W v 2712847316". That ties the timestamp scaling, the module and level letter, and the unsigned formatting to the same known input. It catches a decoder that agrees with the writer on bytes but renders them wrongly.